On Linux/X11 the app cannot tell how long the user has been away from the keyboard and mouse. It also cannot bring the terminal that a pet's bubble refers to back to the front. The platform interface now asks every backend for idle time and for terminal activation, so the X11 backend has to answer both. Idle time must stay correct under XWayland, where the X server sees only part of the input. Clicking the bubble should focus the right terminal, and the pointer should show a hand only when that can work.

The X11 backend covers workspaces, translucency and the accessory-app no-op, but not the new pure virtuals secondsSinceLastInput, activateTerminal and canActivateTerminal. For idle time, the MIT screen saver extension is the natural source on a real X server, since it counts all input, modifier keys included, and needs no event watching. Under XWayland, though, the X server only sees input aimed at X windows, so its idle counter would grow while the user types in native Wayland apps. When XDG_SESSION_TYPE is "wayland" I therefore ask the compositor first through DBusIdleTime (Mutter, else the KDE screen saver service). Only if that gives nothing do I fall back to the X extension.

On plain X11 the order flips: X first, D-Bus last, and only if there is no display, the extension is missing or the query fails. In a Wayland session that already asked D-Bus, I return nothing rather than ask twice. Each D-Bus query can wait up to a quarter second, so repeating it on a miss would cost time. The display may be null (offscreen or no X connection), so I check it before querying. XScreenSaverInfo.idle is in milliseconds, so I divide by 1000.

Terminal activation is X11-specific window work, so I delegate both calls to X11TerminalActivation with the display. The library needs linking to libXss. Tests should pin down the millisecond conversion and the source order for each session type.